Skinned menus have no check that the highlighted entry is drawn from the skin's menu-item image. A regression could leave selected items looking unskinned or wrong without notice. Selected items should use that image's selected frame, and the other items should keep the menu background.

The style tests already check header sections and menus. For menus, that test only checks that a menu's body is filled with the centre of frame 0 of kMenuBackground. Nothing pins down how the active item is painted. That is where a skin most visibly differs from the normal look. I want a test that shows one QMenu on style_ with two actions, makes the second one active, grabs the image and samples pixels inside each action's geometry. On the selected row, the pixel at left() + 1 should match EdgeColour(kMenuItem, 1). The pixel at right() - 4 should match CentreColour(kMenuItem, 1). The unselected row at right() - 4 should still be CentreColour(kMenuBackground, 0), so the highlight does not leak onto other items.

I sample near the right so the item text, drawn on the left, does not land on the pixel. The menu has to be popped up before I call setActiveAction and actionGeometry, because before that the geometry and the active state may not be meaningful. I hide the menu at the end so it does not stay open into later tests.